The test harness's report helper checks only the text report, the problem list and JUnit XML. Other output formats the reporter offers never get exercised. The helper should capture every available output format per run, so all formats are covered and can be compared across inputs.

Today report_of reads each source into a capireport::Input, summarizes them, and writes three things into separate GStrings. write_problems fills err, write_text fills out, and write_junit fills xml. The Outcome is built from those three plus summary->status. JUnit is hard-coded, so any other format the reporter supports goes untested here. Adding one more explicit writer call per format would keep drifting from the reporter's real list of options.

Instead I loop over capireport::kOptions. I skip any entry whose output pointer is null, and for each of the rest I write into a fresh GString and store the text in a map on Outcome keyed by option.name. Outcome needs that new map field. Its junit member now comes from files["junit"], which quietly yields an empty string if no option is called "junit". I probably need to check that the name matches. A test should confirm that every option with an output shows up in files, and that the junit text is the same as before.